In the liner format dialog, the small Repeat field stretches wider than its six-digit value needs, while the Tab Stops field can end up too narrow to show a typical comma-separated list. Both fields should get widths that suit their content, so the dialog looks balanced and stays readable.

Right now `repeat_` and `tabStops_` are plain QLineEdits with only a max length set. The layout alone decides how wide they are. `repeat_` holds at most six characters, yet it can grow as wide as the form column. `tabStops_` allows up to 255 characters, for entries like "1in, 2.5in", but has no minimum, so it can shrink until a list of stops is cut off. A fixed pixel width would break under other fonts or DPI settings. So I'll size both from the widget's own font metrics, using the advance width of '0'. I'll cap Repeat at eight digit-widths, which leaves room for six digits plus the frame. Tab Stops gets a floor of twenty-four digit-widths.

The same overstretch happens in the songs dialog area list and the shared alignment row. There, the widget is added with stretch factor 1. I'll add it without stretch and put a trailing stretch after it, so the combo keeps its natural size. A test should check that the Repeat field's maximum width and the Tab Stops field's minimum width are multiples of the current font's digit width.